For bingo, the audience screen picks the picture size of its page wheel from its own copy of the height thresholds. It should use the same bingo rule as the draw window, so both screens pick the same size for the same height. The panel wheel must still use the 100-pixel pictures from just above 300 up to 400.

In audienceWheelPictures, the bingo branch uses a local lambda that walks the height thresholds. Above 300 it picks a caller-given size: 32 for the page wheel, 100 for the panel. Above 400 it picks 100, above 700 150, and above 800 165. That lambda copies a rule the draw window also needs, so the two can drift apart. I'll call wheelPictureSize(true, h) from number_widgets for the page wheel, which is probably where the draw window's bingo rule lives. I still need to confirm it returns the same values the lambda did for the page case, including 32 just above 300.

The panel wheel differs only in the band above 300 up to 400, so I keep a single explicit override returning 100 there. For every other height it uses the shared rule, instead of keeping a second table. Exact boundaries matter: 300 itself falls outside the override and 400 falls inside it. A test should compare the page size against wheelPictureSize(true, h) at several heights. It should also check that the panel returns 100 at 301 and at 400, and follows the shared rule at 300 and at 401.